When an order upload fails because the FTP server accepted part of the file and then could not store it, for example a full disk or a quota, the user sees the same message as for a missing folder. The user should be told that the order server could not save the file, so they can tell the supplier's manager.

Right now FtpUpload::onFinished records only the reply error, the stalled flag, ok and the error text. The message code can therefore only switch on the QNetworkReply error. A server that runs out of space mid-transfer reports one of the generic content or protocol errors: ContentAccessDenied, ContentOperationNotPermittedError, UnknownContentError or ProtocolFailure. A rejected target path can surface as those same errors, so the error code alone cannot tell the two cases apart. What differs is timing. A missing folder is refused before any byte of the file goes out, while a storage failure comes after the server has taken part of it.

So in onFinished I set a Result flag, serverCouldNotStore, only for those four errors, only when the upload did not stall, and only when m_lastSent is greater than 0. The message code then checks this flag before its switch on the error and shows a "could not save, maybe out of space" message. A test should pin down three cases. A denied reply after some bytes were sent sets the flag. The same error with nothing sent leaves it false. A stalled upload never sets it.